The until-missing CLI integration test is cluttered. It has a one-off helper for reading the run log, and it sorts both file lists by hand with `std::sort` and temporaries before comparing them. The test should check the same things (saved files match, one "Sequence ended after" log line) in a shorter form that is easier to read, consistent with the tidier style in other test files.

The fixture has a `RunLogLines()` member that is used only once, to read `appdata/Velmora/TvLog.txt` via `FileLines`. The test builds the expected `saved` list for files 1 to 20, skipping 5 and 6. Then it sorts `saved` in place and a copy of `OutFiles()` with `std::sort` before `EXPECT_EQ`. All that ceremony hides what is being asserted. I'll drop the helper, call `FileLines(dir.filePath(...))` inline, and compare `Sorted(OutFiles())` against `Sorted(saved)`. `Sorted` probably already exists in the fixture base or a shared header, and I still need to confirm that, since the sort is needed anyway because directory listing order isn't guaranteed. I'll also drop the braces on the single-statement loop.

The assertions must stay semantically identical. The order-independent comparison of the 18 saved file names is unchanged, and the filtered log must still equal exactly one "Sequence ended after 4 missing files: " line with the URL where `#1#` is replaced by `24`. Nothing new needs to be tested. The existing expectations (18 completed, request bound of 20 + 4 + 9) stay as they are and should still pass.